When the report engine asks the ticket print job to define variables while no print run of ours is active, or after the last row has been passed, the job always reports "last record", whatever flag it was called with. For a row inside a run, a non-zero flag means "define the variables but don't move and don't touch the outputs". The out-of-run case should follow the same contract: a non-zero flag leaves the caller's outputs untouched, and only the zero flag reports the end. The ticket must still print with the right values.

Today DefineTicketVariables first checks whether m_printRows is missing or at eof. If so, it sets lastRecord to 1 and returns, ignoring flag entirely. Further on, for a real row, the flag decides whether the job advances and writes the percent and last-record outputs. A non-zero flag there only defines the row's variables and leaves the outputs alone. So the early exit breaks the contract the rest of the function keeps. A caller that passes a non-zero flag outside a run, or past the end, gets lastRecord overwritten when it asked for no move at all.

The fix that fits is to guard the assignment with flag == 0 inside the early return, and to update the comment to say it also covers "past the last row". I prefer this to moving the eof handling into the row path, because with no row there is nothing to define anyway; only the output write is wrong. Percent is not written in that branch today, so it stays untouched either way.

The test needs to pin down both sides. Outside a run, a non-zero flag must leave percent and last exactly as seeded (-5 and 0), and a zero flag must then set last to 1. Inside a run, I'll hook the engine's define-variables handler. A non-zero flag call must neither advance nor touch the outputs, giving {-5, 0}. A zero-flag call right after must still see the same row and report {0, 1}, meaning it is the only and last row at 0 percent. Finally, the run must produce one label whose issued-number field reads "21", and exactly one page.